The test helper that gives each test a pseudo-terminal pair, with the test playing the device on the controlling side, still manages its two descriptors by hand. It has its own destructor, its own close-and-reset step for the controlling side, and checks against -1 throughout. The simulators and other tests are moving to the project's owning file-descriptor wrapper, and this helper should follow. The outcome should be ownership that closes itself, with no hand-written teardown. Behaviour for tests must not change: validity checks, closing the controlling side early, the reported device path, and sending bytes.

Today PtyPair keeps master_ and held_ as plain ints set to -1. The constructor opens the controlling side with posix_openpt, grants and unlocks it, names the terminal with ptsname_r, then opens the terminal side and sets it raw so it stays alive while the link is closed. The destructor calls closeMaster and then closes held_ if it is non-negative. closeMaster closes master_ and resets it to -1. This is correct, but it repeats the same by-hand pattern that the printer and module simulators are dropping in favour of dialog::io::UniqueFd. Having two styles in the test code invites mistakes.

I will make both members UniqueFd and fill them with reset() from the open calls. Every raw use goes through get(), so grantpt, unlockpt, ptsname_r, tcgetattr, tcsetattr and write keep seeing the same integers. The hand-written destructor goes away because the members close themselves. closeMaster becomes a plain reset(), and calling it twice stays harmless. valid() asks each wrapper for valid(). master() returns get(), which keeps callers that poll the raw descriptor working. I will keep the deleted copy operations as they are, even though the wrapper probably already prevents copying. The early returns in the constructor still leave the members in a state the destructor handles: a controlling side that opened but failed to grant is still closed.

One small difference is the order of teardown. Members now close in reverse order of declaration, so held_ closes before master_, where before the controlling side closed first. I don't expect any test to depend on that, but I will check the tests that read hang-up behaviour. The tests should show three things: valid() is true after a normal construction, closeMaster() leaves valid() false and the other end sees the hang-up, and sending bytes still arrives whole.